The video band on the home screen sets its own height from the window width: 300 on wide windows, lower bands on narrow ones. It ignores the space its host gives it, so the picture cannot grow to fill the column, and it fights the user-resizable split between video and editor. The band should take whatever size its container gives it.

Today VideoArea sizes itself through videoAreaHeight(width). The geometry tests pin that down: 220 below 420, 250 from 420 up to 719, and 300 from 720. The playback test mirrors it. It adds the area with addStretch(1) beneath it, expects a height of 300 at 800 wide, and expects 250 after resizing to 500. The home screen now puts the video column in a splitter with stretch factors 3 and 2 and minimum sizes. A fixed band height would leave black space under the picture, or cap it, whenever the user drags the split. So I'm dropping the width-to-height rule and letting the area expand like any other widget.

The tests follow from that. In the playback test the area goes into the layout with stretch 1 and no spacer, because its host now decides its size. The test should check that the area fills the 800×600 window. After a resize to 500×400 it should use QTRY_COMPARE on the full size, since layouts settle asynchronously. The bandHeight table tests go away with the function. The empty-state assertions stay as they are.